The runs window has no notion of battery packs. I can't see which pack a run belongs to, and I can't narrow the list to one pack or to runs with no pack. When another program renames a pack, the names already on screen go stale. Runs need a Pack column, a pack filter beside the channel filter, and pack names kept current, so that history can be followed per battery.

Right now RunsTableModel holds one row per RunSummary with cached display texts. RunsFilterModel only filters on channel: filterAcceptsRow checks that channel_ is 0 or matches the run's channel. Runs now carry pack_id and pack_name, and the table gains a RunColumn::kPack that should be left-aligned like the other text columns. For the filter, I keep a pack_ next to channel_ with a kAllPacks sentinel of -1. Zero already means "no pack", since the store leaves pack_id NULL in that case and the model shows it as 0. I put the combined test in a public Shows(run) so that filterAcceptsRow uses it, and so the window can probably use it too, to check whether ShowRun has to clear filters that hide its run. SetPack calls invalidateFilter, just as the channel setter presumably does.

For renames I'd rather not reload the whole list, which would lose selection and sorting. RenamePacks takes an id→name map and only touches rows whose pack_id is nonzero, appears in the map and has a different name. It updates the cached text and emits dataChanged for just that cell. Runs with pack 0 must never be renamed, even if the map somehow has an entry for 0. Tests should check that the Pack column shows the name or empty text, that the filter has "All packs" and "No pack" entries and filters the rows correctly, and that an imported run gets assigned its pack.